The keyboard-driven tests on a real X server sometimes lose a key. One xdotool call answers a box, and a second call soon after may press the same key again, for example Return. When the two keys land within a few milliseconds of each other, Qt reads the second press as the key being held down (auto-repeat), and a button's Enter ignores that, so the test stalls or fails. Successive keystrokes from separate calls should arrive spaced the way a person types them, so every press counts as a fresh press.

Right now Ejecutar starts xdotool, waits for it while the program's events run, then calls QGuiApplication::sync and processEvents. The asynchronous answerer in responderCuando starts its own xdotool with "key --delay 30", so keys within one call are already spaced. Nothing spaces the last key of one call from the first key of the next, whether that next call comes from Ejecutar or from a scripted answer to a modal box. According to the comment I'm writing, Qt treats a press that follows the release of the same key within 10 ms as auto-repeat. A box answered with Return followed at once by another Return can hit that window, and the button's Enter then ignores the second press.

The fix I want is a shared clock holding when the last xdotool run ended, and a wait before each new run until at least 30 ms have passed. That matches the per-call --delay, so there is one gap for all keys. I'm not adding a fixed sleep after every call, because then calls already far apart would pay the cost too. The wait only sleeps for what is still missing. The clock starts invalid, so the very first call doesn't wait.

Both paths need both halves. Ejecutar waits before start and restarts the clock once the process is done. responderCuando waits before p->start and restarts the clock in the finished handler. The error handler only counts the answer and does not touch the clock, which seems fine since a failed run probably sent no key. QThread::msleep blocks the event loop for up to 30 ms. That is acceptable here because the loop has already been drained after the previous call. A test should pin down a box answered by Return followed immediately by another Return keystroke, with both presses taking effect.